The health check reports a history that is not a folder, but it misses a blocker one level down: if the file's own entry inside the history (for example `history/plomex.conf`) is not a folder, saves still cannot keep versions and nothing is said. When `KELMRIX_HISTORY_KEEP` is 0, no version is kept, so history-folder trouble should not be reported at all.

Today the health test covers a few cases. With no history, nothing is named. A history that is a folder is also fine. A history that is a plain file is named as a problem. The check apparently stops at the top history folder. Saves keep versions in the file's folder below it, though, so a plain file at `history/plomex.conf` breaks them without a word. I'll extend the check to that folder. It stays quiet when the folder is merely absent, and it names the entry when it exists but is not a folder. The history checks also have to be skipped when `KELMRIX_HISTORY_KEEP` says no version is kept, because then no save needs the folder.

This ties in with `Problem` gaining a `Part`. That lets the folder trouble be tagged `History`, kept apart from `HistoryKeep`, which is about the variable itself. The test should pin down several things:
- a plain file as the file's folder is named;
- setting the variable to "0" silences the history-folder complaint;
- unsetting it restores the normal behaviour.

The history now holds content, so the cleanup before the final plain-file case needs `remove_all`.